The editor's test effect cannot ask for its file to be dragged out of the window, so the drag-out path is only tested as "taken and nothing dragged". The effect should gain a key that asks to drag its file out. It should also show visibly while such a request is pending, so that tests can check a real drag, no file, and a refused drag.

Right now GfxProbe_Program::handleInput turns 'z', 'x', 'w', 'o' and 'm' into requests, but nothing in the probe sets gfx_dragout_req. The only test sets the flag by hand and checks that it gets cleared. Now the view is meant to drag the file the definition offers (dragOutPath) while the left button is held. So the probe needs a key, 'd', that sets gfx_dragout_req = 1, in the same way the other keys set their requests. I keep this inside the existing key loop rather than adding a separate input path.

For something visible, paint draws a white kDragOutMarkSide square at 0,0 with gfx_rect whenever gfx_dragout_req is nonzero. It is drawn after the number, so it sits on top of the knob picture. That lets a pixel check tell whether a request is pending, and the mark goes away once the view takes the request. The tests should cover three cases: a file, an empty path, and a window that refuses the drag. In each case they check that the request is cleared, which files were dragged, and what heldButtons becomes. They also check that there is only one drag per request.